The calendar helpers sit under recordings, yet the day-request payload they build is a timeline concern and other code outside recordings probably needs it too. Move the calendar code into the timeline area, with its own namespace, and keep the search service's day requests working unchanged.

CSearchService::RequestDay currently includes "recordings/calendar.h" and calls DayRequestPayload unqualified, which resolves inside taviro::recordings. Once the calendar code moves to the timeline area under its own namespace, that unqualified call stops resolving. So I switch the include to "timeline/calendar.h" and qualify the call as timeline::DayRequestPayload. I could add a using-declaration or a forwarding alias in recordings, but an explicit qualifier keeps the new ownership obvious at the call site and leaves no stale shim behind. The route, the WM_PLAY_DAY_READY and WM_BACKUP_DAY_READY selection, the trace text and the PLAY_INFO_DAY_REQ / TRANS_INFO_DAY_REQ choice all stay as they are.

Other places that include the old header or call the calendar helpers unqualified probably need the same treatment, and the build files need the moved source. A test should pin down that the payload bytes for a given year, month0 and day0 are the same as before the move.